The pi(x) driver and the component timing tool read peak memory through getrusage, and the process clock relies on clock(). Both are POSIX-only, or behave differently across systems, so the tools do not build or report correctly on Windows. Peak RSS and CPU time should be reported the same way on every supported system.

Right now the driver includes sys/resource.h, calls getrusage(RUSAGE_SELF) after the computation, and prints usage.ru_maxrss, cast to long, as the peak RSS in kB. The timing tool does the same inside PeakMegabytes, dividing ru_maxrss by 1024. That header does not exist on Windows, and ru_maxrss is in kilobytes on Linux but bytes on macOS. So each caller is quietly depending on one platform. ElapsedSeconds uses clock(), and on Windows that measures wall time rather than CPU time.

I would rather not put #ifdefs in every tool. I am moving the peak-memory query behind a base/PeakMemory.h function that returns kilobytes as a long long. The driver prints it with %lld, and PeakMegabytes just converts it. ElapsedSeconds moves into per-system files alongside the shared WallSeconds, and the build has to pick the right source. A test should check that the function returns a positive value that does not drop after a large allocation is touched. It should also check that ElapsedSeconds advances with CPU work and not with sleeping.